The test helpers can find only the first shown item with a given object name. New checks need every shown item with a name. The shell needs all destination pills to find the single selected one, and browse pages need every family strip to confirm topics share a row. These tests need a way to collect them all.

The helper header has findShown, which returns the first shown item with an object name in a window. It also has a lookup that finds a screen's controller by the end of its class name. Neither returns more than one match. The new shell test has to count the destination indicators whose colour has alpha above zero, and the browse test compares the positions of the first two family strips. Both need every match, in a stable order, under a given item rather than the whole window.

I'll add a breadth-first walk over childItems starting at the given item, with that item itself included. It skips invisible items along with their whole subtree, because a hidden parent hides what it holds. Breadth-first order keeps results predictable. I take a QQuickItem root instead of a window, so callers can pass contentItem or topScreen(). The tests should pin down that exactly one pill is marked, and that two or more strips sit on one row.